The workplace settings window reads the business profile straight from the storage layer. It handles storage errors with its own try/catch and message box. The settings service offers the receipt forms and the printed business dataset, but it has no way to read or save the profile the window edits. The window should reach the profile through the same service, so errors are reported the usual way.

Right now the settings window includes the storage header for the business profile and calls `isletme::oku(m_db)` itself. It catches `VeritabaniHatasi` and shows the message through `Diyaloglar`. The isyeri service header covers the two receipt forms and `isletmeVerisi`, which also reads the profile internally. The window is therefore the odd one out: it talks to storage directly while everything else goes through the service. I want the service header to declare `profil(db)` and `profilKaydet(db, p)` as thin forwards to `isletme::oku` and `isletme::yaz`. The header then includes the storage profile type itself, since both declarations use `isletme::Profil`.

With that in place the window can load the profile through `calistir`, which probably shows errors the shared way. That lets it drop its storage includes and the hand-written catch. The save handler (`sSpeedButton1Click`) probably still writes through storage and needs a look so it uses `profilKaydet`. A test should check that saving a profile and then reading it back through these two functions returns the same six fields.